When the origin answers a HEAD with a fresh 200, the proxy deletes the stored copy of that page, even though a HEAD answer carries no body and is never cached. A browser that cannot read an encoded entry loses it the same way. The stored page should stay.

Today ForgetEntryANewVersionReplaced removes the cache entry for a key once a response comes back with status 200 and a condition other than kAsSent, and no cacheWriter is attached. The thinking behind it is that a new version exists and could not be kept, so the old copy is outdated. A HEAD response meets every one of those tests. It is never stored, so it never gets a writer, and the function reads it as a new version that could not be kept. The entry is then dropped with nothing to take its place. The same thing happens to an encoded entry when a browser that cannot read the encoding sends a HEAD. I add e.IsHead() to the early return and note in the comment that a HEAD leaves the entry. I do not try to make a HEAD create a writer, because a HEAD has no body to write.

The tests should cover two cases. First, in the write-only fixture, a HEAD to /lm/w must leave its stored body intact while the private-page case still removes its entry. Second, a HEAD to /vary-enc from a browser without gzip support must leave the entry in place. I should probably check whether other paths that forget an entry have the same blind spot for HEAD.